The AVI tests never cover a stream whose pin is connected but gets no chunks, or audio arriving ahead of its frame. Such a stream should be left out of the file entirely. Failing cases should also print their name, not a byte dump.

AviCase today only says whether video and audio streams exist. MakeChunks pushes a chunk for every declared stream on every frame, with video always first. Nothing describes a connected stream that never gets data, and nothing describes audio coming before the frame it belongs to. I'm adding three defaulted fields: videoPushed, audioPushed and audioLeads. Defaulting them keeps all the existing brace initialisers valid. The new cases only need to spell out the trailing flags.

The file checks have to use "declared and pushed" everywhere they now use c.video or c.audio. That covers the stream count, main.streams, the audio chunk id (00wb when there is no video) and ffprobe's stream types. I also want a PrintTo for AviCase that prints only the name, because gtest's default print is a byte dump that hides which case failed. That means including ostream here.